The spectrum-image test file mixes two concerns. One is whether the composed image looks the same as the layers painted one by one. The other is whether a new spectrum repaints only where it moved. The second test needs a real display and a window, so it does not fit a file about pixel-level composition. Its file header also promises more than the file should cover. The helpers here have very generic names, a fixture called Rig and a pixel-difference counter, and these can collide with similar helpers in other test sources. I want this file to cover composition only, with helper names that say what they are.

The file currently holds two tests that share one fixture, `Rig`, and one helper, `differingPixels`. `LooksLikeTheLayersPaintedOneByOne` runs with and without hardware rendering. It takes snapshots of the panel painted layer by layer, with and without conflict shading, and then after a builder pass has composed the image. It then checks pixel differences against a tolerance. `ANewSpectrumRepaintsWhereItMoved` puts a `PaintProbe` on top of the panel and opens a `testsupport::TestWindow`. It pumps frames until the panel settles, lifts a few FFT points by 20 dB, and asserts which clip rectangles were painted. It starts with `OSTRIVO_REQUIRE_DISPLAY()`, so it depends on a display in a way the snapshot test does not.

These are different kinds of test. The first is about what the composed picture looks like. The second is about repaint regions and pacing: it waits on `pacing.isRepaintPending()` and checks which areas were invalidated. The file's header comment tries to describe both, and the second test's display requirement makes the whole file harder to run and reason about. I am dropping the repaint test from this file and trimming the header so it describes only the composition guarantee. The repaint test probably belongs with other repaint or pacing tests, and I need to check where it goes so coverage is not lost. Moving it means it needs its own fixture there, since it builds on the same stopped-builder rig.

Both helpers sit inside an anonymous namespace, so an ordinary build does not clash. Still, `Rig` and `differingPixels` are names another test source could easily define too. Any setup that compiles several test sources together would then fail on redefinitions. I am renaming the fixture to `ComposeRig`, which says what it is for, and the helper to `countDifferingPixels`, which says it returns a count rather than a boolean. I considered moving them into a named namespace instead. Renaming is less churn and also makes the call sites read better.

The renaming touches the struct name, its constructor and destructor, the `ComposeRig rig;` declaration in the loop, and every call to the pixel counter. These are the layered-versus-shaded check with more than 1000 differing pixels, the zero-at-tolerance-3 check, the under-1%-at-tolerance-0 check, and the final check that turning shading off leaves no trace. The thresholds, tolerances and the hardware loop stay exactly as they are. Only the names change, so the assertions mean the same thing.

`PaintProbe` is used only by the repaint test, so it goes with it. After that, nothing left in this file needs `TestWindow`, `pumpUntil` or the display guard. Whether the include of the GUI fixture is still needed depends on what `snapshot()` and the fixture setup pull from it. It probably still is, so I leave it.

For testing, the remaining test has to behave the same as before. It should pass for both software and hardware rendering, with no display required. I also need to make sure the relocated repaint test still builds and runs wherever it ends up, with its own fixture. Its expectations should stay intact: the rectangle over the lifted peak is repainted, the areas left and right of it stay untouched, and a following frame with nothing moved paints nothing.